The desktop compress operation writes its container into the output folder, but it never checks whether the server's standard output points at that same file. If it does, either the start-up line corrupts the container or the container's bytes go where the printed output was meant to go. That pairing should be refused up front, with a clear error.

Today api_compress builds the output path from config.output_folder() and the upload name with a ".qel" suffix, then goes straight on to set up CompressOptions. Nothing compares that path with where standard output is sent. If someone launches the desktop service with stdout redirected into that same file, the start-up line already sits in it. The compress then either overwrites what was printed or ends up with a container whose first bytes are text. The page operation has the same exposure and gets the same guard, so I'll keep the two consistent.

Rather than write a stat comparison here, I'll call refuse_outputs_among_outputs from common/same_file.h with the output and "/dev/stdout". The MCP tools and other entry points share that helper, so the error comes out the same everywhere. The check goes right after the output path is known, before any options are built or the compress is run. A test should send standard output to the destination container and expect a SameFileError. It should also confirm that an ordinary redirect still lets the compress go through.